Part of the codebase still names members, locals and parameters in camelCase, such as skippedFiles, fileIndex, receiptNo and lineLimit. Free functions and most other names already use snake_case. This mix makes the code harder to read and search. The maintainer wants the query export code and its neighbours renamed to snake_case consistently. Behaviour, messages and output must stay exactly the same.

This query export routine feeds every matching record into a SaleLineSheet. It reports progress through a local lambda, throws ExportCancelled when the callback declines, and stores the file names that walk_matches skips on the QueryExport result. The summary function then appends skipped_files_message when that list is not empty. The logic is fine. The problem is naming: fileIndex, fileDone and the struct member skippedFiles are camelCase, while functions like walk_matches, query_export_summary and skipped_files_message are snake_case. I'll rename the locals to file_index and file_done and the member to skipped_files. This is a pure rename with no restructuring, so the diff stays easy to review.

The member rename is the part that reaches beyond this file. The QueryExport declaration has to change with it. QueryResult probably carries a field of the same name, which run assigns from walk_matches, so it changes too. Other users need checking: the query window, the benchmark's data_dir, and test helpers such as start_up, set_dir2_path, answer_file and the DataFile methods has_field, walk_where, open_for_change and append_all. All of these should move in the same sweep, or the build breaks.

Nothing here should change behaviour, and string literals stay as they are. The existing export test already checks the completion message "导出完成，共 32800 行。" together with the file path. If it builds and passes as before, that is enough proof.